The design surface reaches the main window's popup menu and user-code dock through a chain of hook objects. Each window has to wrap and forward every inspector and layer-list callback just to add its own two. I want the surface to announce these events so any panel can listen, without chaining wrappers.

Today CreateDockingPanels builds a ShellDesignerHooks around whatever designer->hooks() returned and installs it with SetHooks. That class overrides ShowPopupMenu and ActivateUserCode to call into MainWindow. It forwards every other inspector and layer-list method to the next hooks object. The ordering matters: it has to be installed last, after the inspector, or the inspector's hooks are lost. Every new hook method also has to be added to that forwarder. The DesignerHooks interface is going away in favour of DesignerPanel signals, with the layer list read directly through SetLayerList. So the window should simply connect popupMenuRequested to MainWindow::ShowPopupMenu and userCodeRequested to MainWindow::ActivateUserCode. This removes both the ordering constraint and the m_designerHooks member.

The ShellDesignerHooks class and the member in the header have to go. ShowPopupMenu presumably keeps its QPoint parameter, and the signal probably carries the global position. I still need to check that the signal signatures match. The session test now attaches its RecordingHooks to the panel's signals and selects a layer row through a real LayerManager. It should pin down that a right-click records "popup" and that F12 records "user code".